Terminal-like windows that resize in character cells get stuck. When I set a width, the terminal snaps a few points short, to the nearest whole cell. Tarvela treats that shortfall as the window's maximum width. After that, wider widths are refused, and a narrower width that snapped becomes a cap on growth. Snapping to a cell is not a limit. Only when a window falls a whole cell or more short of the width asked should that count as a maximum width, or as a minimum width when it overshoots. Cell-based apps should keep stepping through every width preset.

Today, whenever a window settles narrower than the column width asked for (beyond the two-point tolerance, per the strip test's comments), the strip records the settled width as the item's maxW. It also flags the fit as capped. The strip test pins this down: asking for 296 and landing on 292 leaves maxW at 292, and only widening past it clears the limit. The X11 shell test shows the cost. Two thirds ask for 1220 and get 1216, the engine learns 1216 as a cap, and "wider" to three quarters is then refused, so the xterm sticks at 1216.

The cause is that learning ignores the size increment. A window with width increments of 6 can only land on base plus a multiple of 6. Any request that falls between two cells comes back up to one cell short, and none of that is a limit. I want the rule to be: a shortfall smaller than one increment is snapping, so learn nothing and leave fit.capped false. A shortfall of a whole cell or more is a real maximum, learned as the settled width. The same applies on the other side. Landing above the request by less than a cell is not a floor. Landing a cell or more above sets minW and fit.floored. The learning code presumably needs the window's increment from its size hints. Windows with no increment keep the existing tolerance.

I choose this over loosening the two-point tolerance for every window. A larger tolerance would hide real caps on ordinary windows, and it would still be wrong for large cells such as 13-point rows. Using the increment ties the threshold to what the window can actually do.

The test should cover several cases. With the term spec (base 4, inc 6×13), 296 lands on 292 and nothing is learned. Stepping wider still offers a third and lands on 316. With a hint maxW of 600, asking 745 ends at 598 and is learned as a cap. Restoring the spec and widening clears that limit. With minW 492, a request of 491 that ends at 496 is not a floor, but 235 ending at 496 learns minW 496. In the X11 shell test, fit stays uncapped at 66 and three quarters reach 1372.